Lowercasing, trimming, digit tests and case-insensitive compares are written by hand in several engine and shell files, and each copy behaves a little differently. The engine should have one ASCII-only text behaviour for these jobs, so that extension checks, cue detection and tag keys all agree and stop depending on the C locale.

In this file, LowerExtension takes the part of the path after the last dot, but only when that dot falls after the last slash. It copies that substring and lowercases it with std::tolower on unsigned char, which depends on the current C locale. In another file, IsMediaFileName lowercases an extension with a local Lower that folds only A–Z. So the same extension could come out differently under a non-C locale, and there are several copies of nearly the same helper. I'll route this call through the shared ToLowerAscii from the ascii_text header and drop <cctype> here, because nothing else in the file seems to need it.

The dot/slash rule and the empty return for no extension stay as they are. A test should pin down mixed-case extensions such as "FLAC" and "Cue" becoming lowercase. It should check that a dot inside a folder name gives an empty result, and that bytes above 0x7F pass through unchanged.